The controls in the program still carry cryptic names such as nscroll, nlabel, plot_done, cmdTool, Image1 and mnuHelpAbout. These names appear both as members in the code and as the object names that tests and accessibility tooling use to find widgets. They say nothing about what each control is. One name even covers two different buttons, Print and OK, on the plot screen. Every control should get a name that says what it does, so tests and code read plainly. What users see and what screen readers say must stay exactly as it is.

Right now the controls use short, opaque names, and each name does two jobs. It is a member of the Controls struct, such as app->c.plabel, app->c.plot_done, app->c.nscroll and app->c.mnuHelpContents. It is also the Qt object name that the accessibility tests look up with findChild or NameOf, such as "nscroll", "nlabel_3", "plot_done_0", "cmdTool_2", "Image1" and "cdate_ok". A reader of the QtAccessibility tests has to know by heart that "year_scroll" is the Large Change bar and that "instruct" is the information text. The plot_done pair is the worst case. It is a control array where index 0 is Print and index 1 is OK, so "plot_done_1" says nothing about being an OK button.

I'll rename the member and the object name together. The alternative is to rename only the members and keep the old strings as object names. I'm rejecting that because the tests reach widgets through their object names. Two vocabularies for the same control would leave the cryptic names exactly where they hurt readability most. I'm also splitting the plot_done pair into two separate controls, printButton and plotOkButton. The OK button then becomes plotOkButton->onClick() instead of plot_done[1]. The Focus tests look it up with index -1, as a single control and not an array element. The information screen's OK and Print buttons are already separate controls, instruct_done and instruct_print, and only get new names.

Some controls really are groups, and those stay indexed. The six date field labels become dateFieldLabel_0 to dateFieldLabel_5. The readout labels become readoutLabels, with object names readoutLabel_N. The four tool buttons become toolButton_N, and the recent dates menu entries become recentDateItem entries. The menus get names that say what they are: viewMenu, changeDatesItem, plotItem, informationItem, exitItem, helpMenu, helpContentsItem and aboutItem. The separators are named for what they separate: recentDatesSeparator, exitSeparator and helpSeparator. The logo picture becomes logoPicture.

The key constraint is that nothing a user sees or hears changes. Accessible names must stay "Small Change", "Start month, March", "Physical Cycle", "Quintaro logo" and so on. So in the EveryControlHasAName table only the left column changes and the expected names stay as they are. The same goes for descriptions such as "Positive-Rising" and the readout sentence. The "announcement" and "earlier_announcement" widgets are not part of this rename and keep their names. Focus checks compare focusWidget()->objectName() as strings. Those comparisons have to follow the new names, or they will fail even though the focus behaviour is right.

This touches far more than this test file. The code that creates the controls and menus has to change, and so does FitReadoutTogether. Every handler that refers to the old members has to change too. The Focus tests, the QtKeyboard tests (including the DateLabels helper and its comment) and any other lookup by string need updating as well. I still need to grep for the old string literals, because a stale findChild string compiles fine and only fails at run time. Several places guard this with ASSERT_NE on null, but not all of them do.

The tests should pin every new object name to its unchanged accessible name, which the control table already does once its keys are renamed. They should confirm that the date field bar and the day and window bars still receive focus under their new names. They should confirm that the start warning's OK still receives focus and carries the warning text. They should confirm that clicking the plot OK still clears the readout. And they should confirm that the About and Help Contents menu items still open their windows under the new member names.